The atomic file replacement behind writeFileBytes and copyFileTo only accepts Windows-style paths, which it maps onto the local file system. The tool also needs to write its own files, whose paths are already native. Those writes should get the same all-or-nothing replacement: no partial file, no leftover temporary, and permission bits kept on a replaced file.

Today replaceAtomically takes a Windows path as a string_view and calls mapWindowsPath itself. It returns false when the mapping yields nothing. After that it stats the target to learn whether it is replacing an existing file, and then runs the fill callback on a descriptor. That coupling is the only thing stopping native paths from using it. The rest of the routine works on an fs::path already. So I will move the mapping out to the callers: replaceAtomically will take an optional path. writeFileBytes and copyFileTo will call mapWindowsPath and pass the result through, so a failed mapping still ends in the existing early false return. The new public function will build a path from the native one and use the same writeAll callback. I don't want a second copy of the temp-file-and-rename logic, or a fake Windows path that gets translated back.

The header needs a declaration with a short comment. One other file no longer needs the file_write include; I should check that it still compiles and doesn't rely on that include for anything else. A test should show three things. A native path gets written and replaced in full. A replaced file keeps its permission bits. A missing parent folder gives false and leaves no temporary file behind. The existing Windows-path tests should still pass unchanged.